When the saved conversation list cannot be read, the user sees nothing. The same goes for a settings file that was found damaged and set aside, and for changes from the last session that are still waiting in a side file. These things go only to the log. The menu bar panel should show a short, plain notice while such a condition holds, saying what is wrong, where any kept file is, and that Pexilo keeps trying. When the condition ends, the notice should go away. Without it, users think their conversations are simply gone.

Right now ConversationManager::readStore builds a LoadOutcome, and on failure its fail lambda sets failed and writes a "❌ Failed to load conversations" line to linesBefore. publish then updates m_listUnavailable, drives the load retry timer, and emits listAvailabilityChanged. None of this reaches the user except through the log. The failure text itself is only folded into that log line, so publish has nothing to put in a message.

My plan is to have the storage layer keep a small set of user-facing notices, one per kind, which the menu bar panel observes and shows. This file needs the failure reason on LoadOutcome, so fail records it in a new string field. It also needs a reference to the store's notices, taken from storage.notices() in the constructor next to m_table and m_pending. In publish, a failed outcome sets the ListUnavailable notice with the reason and the promise that Pexilo keeps trying. Any other outcome clears that notice. That way a retry that succeeds removes the warning without extra bookkeeping.

I key the notice to outcome.failed and not to the change in m_listUnavailable. Each failed attempt can then refresh the message if the reason changes. Clearing when nothing is set should be harmless, but I should check what StoreNotices::clear does and whether it signals when it has nothing to remove. Alongside this, PendingWrites and StoreRepair report their own notices, and MenuBarView shows them. A test should pin down both halves: a failed load produces the notice with its reason, and a later successful load clears it.